The Sistemi window is hard to read in several places. While numbers are typed one box at a time, the label does not show the ones already entered, and the box does not say which number it asks for. The real input box does not show its question, or its title when there is no question. The Gruppi page has no hint on how to use its table, and its rows and the Da/A bounds do not all fit on screen. Long note lines need a horizontal scroll. Frames have no captions. Development does not report how many columns it made. After Verifica loads a system, the guarantee box does not match it. All of this should be fixed and locked down by tests.

Numeri() asks for each number through the dialogue's InputBox, using a title such as "INSERISCI IL  1' NUMERO ! ". The existing test only checks the label after the loop, so the label is probably filled in at the end. To test the label while each box is up, I need a scripted dialogue that runs a callback before it answers. A small subclass of DialoghiScriptati that overrides InputBox and calls a `guarda` function does this and leaves the real scripting as it is. With answers "5", "5", "x", "23" and a count of 3, the three boxes should see the label grow: " NUMERI    :   ", then with 5, then with 5 and 5. The repeated 5 and the bad "x" show up at once, and the fourth answer is never asked for. The question text becomes "NUMERO n DI total", so the box names its place in the sequence. In the Banco setup the second question is "NUMERO 2 DI 10".

The test needs the real DialoghiQt as well, because the scripted one cannot show whether the question is actually drawn inside the box. I open it under a zero-delay single-shot timer, take the active modal QInputDialog, record its labelText and windowTitle, and reject it. A question with a title should show the question as the label. A box with an empty question should fall back to showing the title, so it is never blank. Both calls should return nothing on reject.

The Gruppi page needs a line of guidance inside the page, LabelGuidaGruppi, that mentions Da and A. To make room, Grid2 moves down from 240 to 780 twips and shrinks from 5055 to 4785 in height. The test shows the window, selects page 2, and checks that cells in rows 0, 1, 30, 32 and 33 and in columns 0, 1 and 5 all lie inside the viewport. That is the no-vertical-scroll requirement made concrete. It also checks that the guide shares the grid's parent, sits entirely above it, and that its wrapped text fits its height. Without that last check, a clipped hint could pass unnoticed. Row heights will probably need tightening so that row 33 fits in the shorter grid.

For the notes, List1 grows from 1035 to 1200 twips and should wrap its items. The Verifica test loads a system whose third comment is a long guarantee line. It then checks four things: there is no horizontal scroll bar, the item rectangle is no wider than the viewport, the text really is wider than the viewport (so the test is meaningful), and the item is at least two lines tall. This needs the window shown and events processed first, or the geometry is meaningless. The same load should set Combo1 to "4 SE 6", so the guarantee choice is read from the loaded system's comment and not left stale. Development should also append "SVILUPPATE 924 COLONNE DA 6 NUMERI" as the last note.

The frames get captions. FrameEstrazione is titled "Estrazione", and the Verifica page gets its own FrameQuoteCosto, titled "Probabilità e costo". The test expects this frame to have no child objects, so the odds and cost widgets are probably placed over it rather than inside it. I need to confirm that when I build it, so the existing position checks for those controls still hold in window coordinates.

I keep the position table in AperturaControlliAlLoroPosto as the single record of the layout and update only the List1 and Grid2 entries. The matching Presenti tests elsewhere follow the same ideas: numbers shown while typing, and long comments wrapped. So the wrapping and the title fallback in the input box should be written once and shared, not coded separately in each window.